Drawing an image today takes two separate arguments: the list it belongs to and a plain integer index. Nothing ties the index to its list, so a caller can pass a List_2 index together with List_1 (or an Abc glyph index with the Ex list) and the compiler accepts it. The result is a silently wrong picture. The catalogue constants should carry their list with them, so that naming an image means naming exactly one image. Mixing lists should then fail to compile. Numeric uses such as tables and stored frames should keep working.

Right now every catalogue constant in the Img1, Img2, Abc and Ex namespaces is a bare inline constexpr int, and the media interface takes the list as its own argument. Draw_Image, Draw_Image_Rotated, Image_Width and Image_Height all take an Image_List and an int. So each call site states the list twice, once in the argument and once in the namespace it picked the constant from. The two can disagree without any warning. Draw_Body in the enemy code makes this worse: it takes one list plus two ints, and the Expander and Spider routines feed it numbers read from the record (Shadow_Image, Body_Image).

I want the list encoded in the constant's type. I'll add a small template, Image_Of<Image_List L>, that holds an Index. It converts implicitly to int, so tables, arithmetic and stored frame numbers keep working. It also converts implicitly to Image_Id, and the draw calls take an Image_Id. I'll add aliases Img1_Id, Img2_Id, Abc_Id and Ex_Id, and the catalogue macros will define each constant as one of these. The constructor from int is explicit, so a raw number never becomes an image by accident. A number kept in the World has to be wrapped again at the draw, as in Img2_Id{r.Body_Image}, and that wrap is where the list gets named.

Another option is to keep the (list, int) signatures and add asserts. That only catches mistakes at run time and leaves the double naming in place. Turning the constants into enum classes per list would break every table that indexes by them. The implicit int conversion avoids that churn. Adding + and - keeps frame stepping like Img1::Something + k inside the same list.

There are edge cases. Having two implicit conversions could make some overloads ambiguous, so any function overloaded on both int and Image_Id probably needs a look. The Count constants stay plain ints, because they are not images. Record fields stay ints, which is why wrapping at the draw is needed.

Beyond the media layer and its Surface_Media implementation, every caller has to drop its list argument. That includes Show_Panel, the star drawing, orbit trails, the tank turret and Draw_Body, which now takes two Image_Ids. The text code that maps characters to glyphs probably also needs checking.

In the panel tests, the helpers item and shows will take an Image_Id instead of a list and index, and they unpack List and Index for Find. The letter array becomes an Abc_Id array, so each entry converts when it is passed. Every expectation keeps the same positions: the glyphs ten pixels apart, the gaps for characters without glyphs, the panel picture sampled at (0,430) and (600,500), and the blue star at 287+80, 187+80. That shows the refactor changes no drawing. A useful compile-time check would be that a wrong-list pairing is no longer expressible. Positive tests like these already exercise the conversion path.